Reading the Value of an arithmetic object whose compiled code depends on host callbacks always goes through the interpreted fast form, even when the compiled program already carries a native form. These reads should run that native form and fall back to the interpreted path only when needed. Results and error reporting must stay the same. The point is faster repeated evaluation in host loops.

Right now TTKArith::Evaluate runs `evaluate(program->fast, ...)` inside `guard`, under an `EvaluationsUnderWay::Running` marker. get_Value only short-circuits on `pureValue`. I want a separate noinline EvaluateNative that get_Value calls when `fast.native` is set. It builds the Callbacks just like Evaluate does, gives the native run a fixed on-stack tape of 16 recorded host answers, and points the frame's `out` at the caller's double. A successful run returns S_OK directly. The native run itself allocates nothing and its host calls do not throw, so I skip `guard` on that path. Only the handover to `evaluateAfterNative`, which replays the tape and then continues through the reference, goes inside `guard`.

Edge cases. If `outsideAnswers` exceeds the tape size, the method simply delegates to Evaluate. The Running marker must wrap the whole read, because a callback may recompile the object. Holding `FCompiledCode` by reference is probably fine only if the program stays alive during that time, so I should check that before relying on it. The header needs the new method and the dispatch in get_Value. Tests should run each case both ways, with the native form and without it. They should confirm the same values and messages, including the handover partway through after some host answers.